The Windows file system does not yet support two things the shared file-system interface expects. It cannot stamp a file, so the program cannot tell whether a file changed on disk since it was read. It also has nowhere to rescue a save when the working directory refuses the write. It should give a file the same stamp the other platforms give it. By default it should offer %USERPROFILE% and then the temporary-files directory as rescue places, and a caller that sets the working directory should be able to supply its own list. Without this, Windows users can lose work.

Today WindowsFileSystem has a defaulted constructor that works in the current directory and one that takes a directory. It overrides reading, existence checks and the two save paths, but not StampOf, RescueDirectories or SaveRescueFile. The stamp's hash is the part that must agree across platforms. The FNV-1a code currently sits privately in the POSIX implementation, so I am moving it into the shared header as kStampHashStart and StampHashOn. The POSIX hashing then calls those, and the Windows side feeds its chunks through the same function, so one file's bytes give one hash everywhere.

StampOf has to open the file exactly as ReadFile does: same path resolution, sharing flags and error mapping. Otherwise a stamp could describe a different file than the one read, or fail where a read succeeds. So I am factoring the open into an OpenToRead helper that also reports the path it opened. For rescue places, the default constructor can no longer be defaulted, because it has to work out %USERPROFILE% and the temporary directory. The directory constructor takes an explicit otherRescuePlaces list, empty by default, so tests never touch real user folders. Edge cases to handle: the environment variable is unset, the temporary path comes back with a trailing backslash, and a rescue place repeats the working directory.

Related error mapping: ERROR_CANT_RESOLVE_FILENAME should become kLinkLoop, and Windows's raw 81 and 82 must not pass through as the program's own codes. Tests should pin down that identical bytes give equal stamps and changed bytes give different ones, the order of rescue directories, that a rescue save lands in the given directory, and those error-code cases.